The out-of-memory test that checks a key lost to memory leaves the config file unchanged builds its starting file with the very config writer under test. If that writer misbehaves, the baseline shifts along with it. The seed file should be fixed bytes that are independent of that code.

Right now AKeyLostToMemoryKeepsTheFileAsItWas seeds the file through xmms_cfg_new, xmms_cfg_write_int and xmms_cfg_write_file. It then reads the file back to get `before`. So the expected content comes from the same code the test later exercises. A change in how the writer formats files would silently move the baseline. Failing allocations could also disturb the seeding itself. I'd rather write "[xmkorva-5]\nxmkorva_superbass=200\n" directly with korva_test::write_file and compare against that literal. That pins the exact bytes the test expects to survive. It also drops the ASSERT on the seed write, since write_file reports its own failure with ADD_FAILURE.

While in the helpers, I'm also removing a duplication. list_directory and TempDir::entries repeat the same directory walk. I'll move list_directory inline ahead of TempDir and have entries() delegate to it. Callers of list_directory probably need the header that now holds it, which still needs a look. Both functions return a sorted list and return nothing when the directory cannot be read.